In the VTShowMoreCell constructor, the two calls that set the button's background images are wrapped unevenly. One runs as a single long line, and the other breaks with its arguments aligned far to the right. They should be formatted consistently so the block is easier to read and to diff. Behaviour must not change.

The constructor configures button_ with the "ButtonBlue.png" image for UIControlStateNormal and the "ButtonBluePressed.png" image for UIControlStateHighlighted. Both come from UIImageRetina::imageInVantleFolderNamed. The first call is left as one overlong line. The second wraps and aligns its continuation under the opening parenthesis. The neighbouring calls, setTitleForState and the colour setters, fit on one line. So these two calls are the visual outliers.

I'll break both the same way: right after setBackgroundImageForState( with a fixed indent, then the image lookup and the state on the next line. Aligning under the parenthesis again would still leave long lines. Pulling the image into a local variable changes structure for a purely cosmetic goal. The arguments, their order, and the call order stay exactly as they are, so the normal and highlighted images are assigned as before. Since this is whitespace only, no new test is needed. Existing behaviour should simply be unaffected.